The engine has no sequences. CREATE SEQUENCE fails with "invalid CREATE command", and code that takes keys from seq.NEXTVAL, or reads back seq.CURRVAL, cannot run at all. Oracle code leans on this everywhere, so it is a real gap.

Users should be able to create and drop sequences with Oracle's options and defaults. NEXTVAL should hand out each number once. A ROLLBACK must not give a number back. CURRVAL should return the session's last NEXTVAL.

The usual Oracle errors apply: ORA-00955 when the name is taken, ORA-02289 when there is no such sequence, ORA-08004 past the bound without CYCLE, and ORA-08002 for CURRVAL before any NEXTVAL.

The catalog today holds procedures, packages, package bodies and synonyms, each kept in its own storage table. Every DDL operation follows the same shape. It opens a write Transaction, takes a ChangeMark on the change counter, checks for name clashes through helpers like procedureExists and synonymExists, runs its insert or delete, bumps the generation and commits. Sequences need their own table, a sequences table keyed by owner and name. It stores the next value to hand out, the increment, both bounds and a cycle flag. The catalog needs create, drop, exists and next-value operations over it.

Create and drop fit the existing shape. Create throws ORA-00955 when a procedure, synonym or sequence already has the name. Tables live elsewhere, so the SQL layer's refuseTableName covers them before the call. Drop throws ORA-02289 when the row is missing. Both bump the generation so cached resolution notices. I want a small local helper, sequenceExistsNow, that the drop, create and public sequenceExists paths can share.

NEXTVAL is the interesting one. Oracle never returns a number on rollback. So instead of writing through the caller's user tables, nextSequenceValue opens its own catalog write transaction, reads the row, advances it and commits at once. It takes no ChangeMark and does not bump the generation, because handing out a number is not a schema change. Otherwise every NEXTVAL would invalidate caches.

The stored next_value is the number to return now. If it lies outside [minValue, maxValue], a sequence without CYCLE throws ORA-08004. The message says "exceeds"/"MAX" when the increment is positive and "goes below"/"MIN" otherwise. With CYCLE, the value wraps to minValue going up or maxValue going down. Then next_value + increment is written back. The parser limits bounds and increments to 18 digits, so that sum cannot overflow 64 bits. An exhausted sequence just keeps its out-of-range next_value, and every later call throws again.

Around this, the parser learns CREATE SEQUENCE with its options in any order. It fills Oracle's defaults according to the sign of the increment and checks the usual ORA-04002/04004/04006/04008 cases. The interpreter resolves seq.NEXTVAL and seq.CURRVAL, and keeps each session's last value in a map so CURRVAL works.

The SQL translator evaluates the sequence once and binds the result. That is only correct when the statement produces one row. So NEXTVAL is restricted to queries of DUAL and INSERT ... VALUES, and refused in table queries, UPDATE and INSERT ... SELECT.

Tests should pin down several things:
- Defaults: a fresh sequence starts at 1 and steps by 1.
- A descending sequence starts at -1.
- A value taken before a ROLLBACK is not reissued.
- CURRVAL before NEXTVAL gives ORA-08002, and afterwards returns the last value.
- A NOCYCLE sequence at its MAXVALUE throws ORA-08004 with the right wording.
- A CYCLE sequence wraps to its MINVALUE.
- CREATE on a taken name gives ORA-00955.
- DROP of a missing sequence gives ORA-02289.